The sort comparator in troubleFacts wraps its two tuple expressions at awkward points, so one tuple's arguments spill onto the next line. That makes the reversed ordering hard to read and check. The comparator should be laid out so each side of the comparison is easy to read, with the sort order unchanged.

The comparator builds two std::tuple values and compares them with less-than. The left tuple takes b.missed, weakness(a.state), missedDay(b), a.fact.first and a.fact.second. The right tuple mirrors it with a and b swapped. The effect is that facts sort by missed count descending, then by weakness of state ascending, then by most recent missed day descending, then by fact operands ascending. The current wrapping breaks the left tuple partway through and hangs the right tuple far to the right. A reader cannot line up the matching fields, and that is exactly where a mix-up between a and b would hide.

I'll put each tuple whole on its own line, with the less-than at the end of the first line and the second tuple aligned beneath it. Then the a/b swaps sit directly above one another. This is a pure formatting change: the element order and the choice of a or b in each position stay the same, so behaviour does not change. It probably matches what the project's formatter produces at its column limit. No test change is needed, though existing tests of troubleFacts ordering should still pass.